Mutual events between Jupiter's satellites (one eclipsing or occulting another) cannot be exported today. The CSV and iCalendar outputs only know about contacts and Red Spot transits. Mutual events should appear in both exports so that observers can plan them alongside the other phenomena. They need their contacts, their drop in magnitude and a readable description, and the calendar entries must stay stable when the file is exported again.

Today the header documents a fixed CSV schema: utc, local time, zone, code, satellite, description and the two altitudes, one row per contact. The iCalendar export builds one VEVENT per phenomenon, and its UID comes from the first contact's code, satellite and minute. A row of the plan is about to hold either an Evento or a mutual event, which is why the export code moves to std::get<Evento>. Neither output says what a mutual event becomes. A mutual event has no single satellite or CodiceEvento. It has two satellites, a notation such as "1 O 2", a first contact, a maximum and a last contact, and a drop in magnitude. I place its row at the maximum, put the notation in the code column and the pair of names in the satellite column, and use TestoMutuo as the description. I add three columns (inizio, fine, calo_mag) rather than packing the contacts into the description, so that spreadsheets can use them. Those columns appear only when some row is a mutual event, which keeps existing files unchanged. On the other rows they stay empty.

In iCalendar a mutual event spans from its first contact to its last. TestoMutuo is the SUMMARY and DettagliMutuo the DESCRIPTION. Its UID comes from the maximum's minute plus the notation, because the first-contact scheme depends on a satellite and code that a mutual event lacks. Tests should pin the exact CSV, including the quoted description and the 0.424 drop. They should also check the mutual VEVENT's UID, DTSTART and DTEND, and confirm that libical parses the file without errors.